The 1-degree start-triple turn about the fixed skew axis is private to one builder. Other builders that put down first atoms need the same turn, so that no later atom lies exactly on a coordinate plane. The rotation should be shared and should tolerate a zero-length axis.

Right now the builder file has three things in its anonymous namespace: rotate_about_axis (Rodrigues' formula), the 1-degree angle, and the skew axis from (0.5, 0.5, 0.5) to (2.1, 3.3, 4.5). place_start_triple is the only caller. Another builder that needs the same guard against coordinate-plane ties would have to copy the constants, and the copies could drift apart. I'll move the rotation and the constants into the geometry helpers file next to place_by_torsion. I'll declare rotate_about_axis in the header, along with turn_start_position, which wraps the fixed axis and angle so callers can't pass the wrong ones. place_start_triple then calls turn_start_position.

Now that rotate_about_axis is public, from == to is a real input. unit of a zero vector would probably produce non-finite values, so I'll return p unchanged when norm2 of the axis is zero. Tests should cover three cases. First, from == to gives p back exactly. Second, a point on the axis stays fixed. Third, turn_start_position agrees with rotate_about_axis called with the documented axis and 1 degree, so the start coordinates match what place_start_triple produced before.